The recognizer base tests define their own recording listener, which logs events as ad-hoc strings such as "recognition …", "false" and "finished". The shared engine test harness already has a listener for this, and other engine tests use it. Having two ways to record the same events means expectations read differently from file to file, and the copies can drift apart. The base tests should record events with the shared harness listener. They should keep checking the same behaviour: which recognitions and false recognitions get through for each combination of activity and interests, and that the end of the audio always arrives.

Right now the file has its own `Recorder` that implements `RecognitionListener` and pushes one string per callback. `EventsFollowActivityAndInterests` runs a table of rows. Each row sets the recognition and false-recognition interests and whether rules are active, then delivers a recognition of 城堡, a false recognition and the end of the audio. Every row's expected list ends with "finished" because that event is delivered regardless of interests or activity. `ListeningStartsAndStopsOnlyOnChanges` uses the same recorder only to assert that nothing was recorded.

I want to use `testing::Events` from `support/engine_harness.h`, as the synthesised-speech tests do, and drop the local struct. That listener keeps the heard phrases in `heard` and sets a `finished` flag. In the other tests a false recognition shows up in `heard` as "?", and I'm relying on that here. Since it uses a separate flag and not a list entry for the end of the audio, I'll split each row's expectation in two. The row field becomes `heard` and holds only the phrases and "?". A separate `EXPECT_TRUE(recorder.finished)` covers the end of the audio for every row, with a short comment on the field saying it always arrives. The inactive row and the no-interest row then expect an empty `heard`, while still expecting `finished`.

I could keep the local recorder and only rename strings, but that keeps the duplication I'm trying to remove. I could also teach the shared listener to log "finished" into `heard`, but that would change what the other tests see. Splitting the assertion keeps the shared type as it is.

In the listening test, the old assertion that nothing at all was recorded becomes `recorder.heard.empty()`. That no longer looks at `finished`. The test never delivers the end of the audio, so this is probably fine, but I'll note it. The include for the harness is needed. Once all the tests use the shared listener, the local `Recorder` definitions go away, since the scripted-recognizer tests drop theirs along with their hand-rolled GUI queue and grammar writer. The table rows should still show that recognition interest gates the phrase, false-recognition interest gates "?", inactivity suppresses both, and the end of the audio is reported in every case.